When a record's calculated fields cannot be worked out, for example because a tax on a very large base comes out beyond what an amount can hold, the failure is thrown while the cursor loads or walks to that record. As a result the record cannot be shown, moved onto or edited at all. The record itself should still load, display and be walkable. The error should be reported only when someone actually reads one of the calculated values, and those values should come out blank rather than half-filled.

Today `Cursor::calculate` fills `record.calculated` with empty values and then calls `calcFields_(*this)` directly. Any `DbError` the callback throws, such as an amount overflow from a tax computation, leaves `calculate` and therefore also leaves `recordAt`, `edit` and whatever loads the current record. A single row whose derived sum overflows then blocks navigation and display of its stored fields, and a grid repainting it keeps hitting the same failure.

I want to catch the `DbError` inside `calculate` and keep it on the record rather than letting it escape. I'll add a `std::exception_ptr calculationFailure` to `Record` and reset `calculated` to a fresh list of empty values so that no partial results remain. In `readStored`, after the stored-data and scan branches, I rethrow it when a calculated index is read. Stored fields stay readable and the error appears where the value is really needed. Catching only `DbError`, not everything, keeps real programming faults loud. `calculate` also clears the failure first, so recalculating a record that now computes cleanly drops the old error.

Every brace-initialised `Record` gets the extra member spelled out: `recordAt`, `emptyBuffer`, `edit`, and `keyOf`. The callers presumably now need to handle throws from reading calculated fields, for example through a shared guarded handler in the UI. A test should confirm three things: a record with an overflowing calculation can still be moved onto with its stored fields intact, reading the calculated field throws the overflow message, and a later successful calculation clears it.